The catalogue keeps folded copies of record names for its search, and today it has to re-read the whole table or trust stamps to notice when a cursor has appended, updated or deleted a record. It should be able to learn of each record change a cursor makes, with the record number, both before the first write and once the change is over, whether it succeeded or failed. Separately, a shared table whose header cannot be re-read, or a delete whose status byte cannot be read, is reported as a failed write. That misleads callers, and it should come back as a read failure.

Today the three change paths in Rlist (appendrecord, updaterecord, deleterecord) write records and index keys and tell nobody about it. The table has a RecordWatch that towrite() drives from putbuf, but that one fires once per record write, only for records below nrecs, and it exists to keep old images of records. It says nothing about appends, and it has no notion of where a change begins and ends. The catalogue needs both: it must know which record number a change touches, and it must know when the change is finished so it can re-read just that record. A ChangeWatch interface on DataFile, with changing() and changed() and a pointer held through closes and opens, is what I wire into the cursor here.

Each of these functions has many exits: the undo lambdas, the key-insert loops, write failures, early NoCurrentRecord returns. Calling changed() by hand at every return would be fragile. So I use a small non-copyable scoped guard that calls changing() on construction and changed() on destruction. That also gives the promised "changed() whether it succeeded or not" without any extra work. The guard is built after lockforchange() has taken the header and index locks. In a shared table, the counters the watch sees are the ones just refreshed from disk. Because the guard is a local, it is probably destroyed before the caller calls unlockafterchange(). I should confirm that ordering holds on every path that takes the change locks.

Where the guard goes matters. In appendrecord it follows setrecno(h.nrecs), so the watch hears the new record's number while nrecs still counts the records before it. In updaterecord it comes after the recno_ < 0 check, so a cursor with no record tells nothing. In deleterecord it comes after the status byte is read back. A record already marked '*' returns Ok without any notification, since nothing is written. Exits earlier than the guard also go untold, and that is fine because they write nothing.

While in here I fix the error mapping. lockforchange() turned any refresh() failure into WriteFailed. A header that cannot be read is a read problem, so I return refresh()'s own code, which assumes refresh() now yields an ErrorCode. The readat of the status byte in delete gets GeneralError for the same reason. rollback() becomes a bool meaning "fully undone" instead of 0/-1, which reads more clearly at the three call sites. Results that are deliberately dropped get explicit (void) casts with a short comment saying why: the best-effort commit and mark after a rollback, writehead in undo, the status restore in delete, unlockheader/unlockindex, and the post-delete sync. The first failure is what the caller hears. Rbuf::unlock() calls go through droplock() so the intent is named in one place.

Outside this file, DataFile has to carry the watch (setchangewatch/changewatch), and the catalogue has to install itself and react. I should also check that no other cursor path writes records through these routines without going through one of the three functions. The header comment says pack, reindex and raw writes are not reported, and the keeper must catch those through counters and the stamp.

A test should install a recording ChangeWatch and check several things. An append produces changing(n) then changed(n), where n is the old nrecs. An update that fails on a key insert still produces changed(). Deleting an already deleted record produces no calls. Update without a current record produces no calls. On a shared table, lockforchange returns the refresh error rather than WriteFailed, and a failed status read in delete yields GeneralError.